Reading the NMEA 2000 header of a BST message today always fills a full message struct and copies the whole payload, up to 224 bytes, even when the caller only wants the source, the PGN or a couple of payload bytes. Some callers, such as message classification and the ZRL element's byte extraction, do this for millions of messages, so the copying is wasted work. I want a way to read the header fields and reach the payload in place. It must apply exactly the same checks and return the same results as the existing decoder, and decoding behaviour must not change.

Right now decodeN2KHeader(b, n, t, out) switches on the id byte (0x92, 0x93, 0x94, 0x95, 0x96, 0xD0). It checks the total length and lengthMatches for each id, and fills a local Layout with priority, PGN, destination, source, time, payload length and payloadAt. It then refuses anything where payloadAt plus length reaches past n. Only after all of that does it write into the N2KMsg_s, including a memcpy of the payload into out.data. That copy is the cost I want to take away from callers that only peek. classifyBst needs the source, the PGN and at most the first three payload bytes. ZRLElement::messageBytes copies the payload again anyway, after skipping two bytes.

The parsing should stay in one place so the two entry points cannot drift apart on the length rules. I could keep Layout and have both functions fill it through a shared helper. But the public header-view struct carries the same fields, and its payload pointer can stand in for payloadAt. So I make the non-copying function the one real parser and drop Layout. decodeN2KHeader becomes a thin wrapper: it views, returns the error unchanged if there is one, and otherwise copies the six fields and memcpys header.length bytes from header.payload. Every case still fills the struct with the same expressions, for example canDestination for 0x95, the b[3] special case for 0xD0, 255 as the source for 0x94 and 0x96, and u32At for the times of 0x93 and 0xD0.

Within each case I set payload to nullptr and keep payloadAt as a separate local. Then the final bound check reads exactly as before, payloadAt + header.length > n. The pointer b + payloadAt is set only once that check passes. The rule that nothing is written on failure has to hold for both functions. I build the view in a local and assign it to out only at the end. decodeN2KHeader touches its N2KMsg_s only after the view succeeds, so its old guarantee carries over.

A view's payload points into the caller's buffer, so it is only valid while that buffer lives. That should be stated in the header comment next to the declaration. The view's default destination is N2KMsg_s::globalAddress, but every successful path overwrites it, so the default never leaks into a result. When b is null or n is 0, the function still returns bstUnknownCommand before anything is indexed. Because of that, the ZRLElement caller can pass buffer.data ? buffer.length : 0 and simply get a failure for an empty buffer.

Beyond this file, the declaration and struct go into the header beside the error constants. classifyBst switches from header.data to header.payload. ZRLElement::messageBytes assigns from header.payload + 2 instead of the copied data. It is probably worth searching for other decodeN2KHeader callers that only read fields, though that can wait.

Tests should run both functions over one valid message per id and check that every field matches and that the bytes at payload equal out.data. They should also check that payload points at b + 9, b + 13 or b + 8 as the id dictates. On the failure side, I would feed a message whose declared data length runs past the buffer, a 0xD0 with a declared length under 13 or more than 224 bytes of payload, a 0x95 longer than 16 bytes, and an unknown id. For each of these, both functions must return the same code and leave the prefilled output untouched.